The notch peek card that appears when a session needs permission shows the command on a single line, and a long command is simply cut there. The Allow button stays on the card even when the hidden part holds an `&&`, `||`, `;` or `|`, or the end of the command. That means the user can approve something they never saw in full. The card should instead show the command across its two lines and keep every operator and the command's end visible. When it cannot do that, it should not offer Allow, and clicking the card should open the full request.

Today `showsAllow()` is just "the session is in needsPermission", and several other getters lean on it. `symbol()` uses it to pick the triangle over the question mark, `toolText()` and `detailText()` use it to decide whether to return anything, and `accessibleName()` uses it too. `detailText()` is the command flattened by `CommandCut::oneLine`, with nothing about how much room it will actually get. So the card has no idea what the user can see, and Allow depends only on state. Once Allow starts depending on whether the command fits, those other getters must keep asking about the state. I'll pull the state check into a private `needsPermission()` and point the icon, tool text, detail text and accessible name at it. Only `showsAllow()` gets the stricter condition.

For the fit, I'll hand the card's geometry to the view model. The view model can't know the card's room itself, so QML will call an invokable `layOutCommand(firstLineRoom, secondLineRoom, font)`. It passes the room left beside the name and tool on the first line, the full second line, and the font. The view model stores these and works out the flow with `CommandCut::keepingOperatorsOver(detail, {first, second}, CommandCut::measureOf(font))`. I'm choosing this over the existing `twoLines` helper the chat page uses because I need the cut to report whether the operators and the end survived (`keepsChain`), not just whether anything was cut. With an empty detail the flow has two empty lines, no cut, and keepsChain true, so a permission request with no command still offers Allow. Before QML has laid the card out, both rooms are 0. The flow probably fails to keep the chain then, so Allow is probably hidden until the first layout arrives. That seems acceptable, but I'll check that no caller reads `showsAllow` before layout happens.

The command lines, the cut flag and `showsAllow` will notify on a new `commandChanged` signal. That signal fires when `changed` fires (I'll wire the two together in the constructor) and when the room or font actually changes. `layOutCommand` returns early when nothing differs, so resizes can't cause a loop. `tap()` changes too: while permission is needed but Allow is withheld, it calls `showRequest()` so the user sees the whole command, not the usual tap action.

Tests should cover a short command that fits with Allow shown. They should cover a long command whose trailing `&& rm …` can't be kept, with Allow hidden and `tap` calling showRequest. They should check that an empty detail still shows Allow, and that the icon and accessible name stay on the permission variants even when Allow is hidden. Finally, repeated identical `layOutCommand` calls should emit nothing.